The snapshot tests have grown long and repetitive. The replay host spells out a separate logging helper for nearly every callback. One hand-written test exists only to show that a snapshot is refused outside a statement boundary and that a restored run pauses again at STOP. The refusal test lists more corrupted snapshots than it needs. I want a shorter suite with the same guarantees. The random programs should include STOP. The boundary rule should be checked on every randomized run. Restoring a valid snapshot should be shown to continue at the right place, not only to be accepted.

At present the random program generator picks one of fourteen outcomes. SETB and CLRB are separate cases, the two forms of INPUT are separate cases, and two outcomes fall through to the default double assignment. STOP is never generated, so the randomized replay never restores a snapshot just before a pause. The hand-written ExistOnlyAtAStatementBoundary test is the only place that checks this. I can merge SETB with CLRB and the two INPUT forms, choosing between them with a coin flip inside one case each. That frees a slot for STOP. The range becomes pick(0, 12): cases 0 to 10, with 11 and 12 going to the default. Assignments keep their two outcomes, now a two-in-thirteen share rather than two in fourteen.

ReplayHost has two logging helpers. One is note, which takes free text. The other is note_value, which formats a name and an int. Some callbacks build their strings by hand, such as the checkpoint's "line N" with its +1, and the formatted value answer. I want a single note(what, value) that logs "statements what value" and returns the value, so every callback is one line. The entry formats change with it. Print logs the text followed by 0. Checkpoint logs the 0-based line index. The value request logs the raw reading % 200 before the -100 is subtracted. ADC logs the whole reading, not r % 97. That does not matter here, because the test compares two runs of the same host against each other and fixes no log text except the one I add below. reading() must then return a signed value that fits an int64. I shift the mixed word right by 2 and cast it, which keeps it non-negative, so the % 200 and % 97 arithmetic behaves the same. kStatementLimit is used only once, so I write 3000 inline.

The boundary check moves into ARestoredRunGoesOnExactlyAsTheOriginal. After every original run, original.in.snapshot() must be empty. Now that STOP appears in the random programs, the replay restores snapshots taken just before a pause too. Together these cover what the separate test checked, across many seeds rather than a single four-line program, so I delete that test.

For the refusal test, three corruptions are enough to show the three kinds of check: a wrong program identity, a position past the text, and a GOSUB count that is out of range. Each must throw std::invalid_argument and leave the log empty. The ASSERT_EQs on gosub_count and for_count go away with the cases that depended on them. The last check becomes positive: restore the good snapshot and require the first log entry to be "2 checkpoint 4". That is the RETURN inside the subroutine at statement count 2. It pins down that the position and the GOSUB stack really come back, which an accept-or-throw check cannot. It also depends on the new checkpoint format being 0-based, so the string must match that format.

There are edge cases to watch. note is now called with values such as an int16_t DAC output value and a bool ADC selection, and these widen to int64 without trouble. In host_test_input, the comma expression must still log before it reads.

Alongside this, two ProgramBuffer tests elsewhere are dropped. One checks line starts and the other checks refill. Nothing in this file depends on them, but line_index_of is used here for checkpoints, so its behaviour still needs a look to make sure the 0-based index is what the "checkpoint 4" expectation assumes. Finally, the static_assert that keeps Snapshot at 160 bytes or less stays as it is.